When a user's online account already holds epochs dated later than everything in the monitor's recording (for example, data once uploaded from a monitor whose clock was wrong), the upload skips every epoch as already sent. It still reports success, so the monitor is reset and the recording is lost, although none of it ever reached the service. In that case the recording should stay on the monitor. The monitor should only be told the exchange is over, and the user should get a message saying that the account holds data up to a given later time and the recording is still on the device.

Today UploadRecording works out the service's last stored minute for the user and skips every non-empty epoch whose whole minute is at or before it. If the stored epochs come from 2030, every epoch of a 2026 recording is skipped. linesSent stays zero and the outcome is still ok. SendDataToWebsite then goes on to the success path, which probably goes through the reset and clock exchange after the upload, and the recording on the device is gone. Nothing tells apart "all of this was already uploaded" from "nothing of this is on the service at all".

The outcome needs to carry that difference. I'll count the non-empty epochs while sending and remember the minute of the last one. If there is data, nothing was sent, and the last recorded minute differs from the service's last minute, the service holds later data from elsewhere, and the outcome is marked nothingNew. The equality case matters. If an earlier upload of this same recording got through to its last epoch, the service's last minute equals the recording's last non-empty minute, and a reset is correct. An all-zero recording has no non-empty epochs and must not count as nothingNew. A service with nothing stored sends everything anyway. I'll also put the service's last epoch on the outcome so the message can name it. I considered reusing EndUploadFailed, but that shows an error report. This situation is not an error, so it gets its own end with an exclamation box. That end and EndUploadFailed share the rest: send "00", stop the flashing text, re-enable upload on the main window, and give control back. That shared part becomes one helper. EndUploadFailed keeps writing its error report to the log and unloading after it.

The new end is placed right after the failure check in SendDataToWebsite, before the calibration values are taken, so that nothing downstream runs. The message text uses the locale's general date formatting of lastEpoch.

For tests, the upload unit test goes through a table of cases: later epochs from elsewhere (nothingNew, 0 sent), stored up to the recording's last minute with data (not nothingNew, 0 sent), stored up to the middle (4 sent), nothing stored (8 sent), and a recording of zeros (not nothingNew). Every case still calls UploadFinished once. The pty test stores one 2030 epoch and runs an upload. It checks the exact prompt, that the service still has one epoch, and that the monitor's recording and address pointer are unchanged with no reset or clock frame. The polling for the final 0x00 command is shared with the service-fault test, so it moves into a fixture helper.